Two comments in the text-handling code overstate what the code guarantees. The comment on the CJK ideograph check says every code point of both blocks is an assigned, standalone other-letter, but that holds only from Unicode 14 (ICU 70) on. The comment on the short ASCII check calls the accepted bytes "printable" and does not say why each byte counts as its own character. Both comments should state the real conditions so readers do not rely on assumptions that are false.

isCommonIdeograph accepts 0x4E00–0x9FFF and 0x3400–0x4DBF without any lookup. Its comment says every code point in both ranges is assigned and Lo. That is true only from Unicode 14, which ships with ICU 70. With an older ICU the tail of those ranges is probably unassigned, so skipping the lookup quietly assumes a recent ICU. I want the comment to name that version dependency rather than present it as a permanent property of the blocks. Whether the project actually requires ICU 70 or newer needs checking, and I am leaving the code as it is.

shortPrintableAscii accepts bytes from 0x20 to 0x7F. It does this with the spaces subtraction and the top-bit mask: a byte below 0x20, or at 0x80 or above, sets a top bit. 0x7F is DEL, so "printable" is wrong. The real reason each byte is its own character is that no byte in this range can be a CR waiting to join a following LF. I am rewording the comment to say exactly that. No behaviour changes, so no new test is needed. If one exists, it should pin the byte 0x7F as accepted and 0x1F as rejected.